When a puzzle file holds clues the clue table cannot hold, for example a line with more clues than it takes, the reader drops them without saying so. A later save then silently writes a changed file. The user should be told on opening, in file order and naming the line, just as they already are for a cut or dropped saved game. The round-trip fuzz check should expect no leftover note of any kind.

Today the record carries a single optional `gameNote`, which is set only when the saved game is cut or dropped. The fuzzer's round trip reads a record, writes it, reads it back and requires `!again->gameNote`. That check only covers the game. Clues left out on reading have no way to be reported at all. I am turning the one optional into a `notes` vector. A single field would hold only the last problem, while a file can have a damaged game and several overlong clue lines at once. The reader appends each note in file order. The CLI and the window then report the whole list. `ResetRecord` clears the vector.

In this fuzzer the round-trip condition becomes `again->notes.empty()`. Whatever was mended on the first read must be written back clean, so a second read must add no note of any kind. A test should open a line with more than `kMaxLineTokens` clues, check that the window shows a message naming that line, and confirm the saved file reads back with no notes.